The string-table helpers live under the `entry` layer, yet the database engine's tests and this fuzzer depend on them. The engine reaching up into `entry` for something this basic inverts the layering. Make the string-table helpers available from the platform layer so engine-side code can depend on them directly.

This fuzz target registers the input blob as "FUZZ_STRINGS_ENGLISH" and constructs a `tw::dbengine::TqnStringResource` over it. It then walks `tw::entry::ListStringTable(blob)`, checking that every id reads back with length no greater than 255. Both the header and the function come from `entry/strres`. That is the wrong direction for a dbengine fuzzer to depend on, and the engine tests have the same problem. Since the helpers are moving into the platform layer next to `resources.h`, callers should include `platform/classes/stringtable.h` and call `tw::ListStringTable`.

I will update the include and the call here. The fuzzer's behaviour should not change: the same blob is parsed and the same abort conditions apply. The engine test also needs its source-compiling helper from the new test header under `tw::tabletest`. It also switches to `tw::BuildStringTable`. I should still check whether any other caller uses the old `tw::entry` names, and decide whether to keep forwarding aliases or drop them outright. The existing engine tests, such as the 70- and 5-entry counts, should keep passing unchanged.